When an open of an MP3 is cancelled after its conversion, the cleanup deletes the AIFF that conversion wrote and its stamp. It does this even when another open of the same MP3 has found that AIFF and is using it. The other open then loses its file, or its AIFF is no longer known as the player's. A cancelled conversion should clean up exactly as a failed or cancelled open does. What it made goes only while no other open of that MP3 holds the working folder. Otherwise the AIFF and its stamp stay for the open that uses them.

Today `QMsConvertMp3` remembers what a conversion made: `written_`, `stampWritten_`, `madeFolder_` and `stampFolderMade_`. `discard()` removes the two files unconditionally and then calls `::rmdir` on the folders, which only succeeds when they are empty. The working folder is a local `QMsWorkingFolder` inside `convert()`. For an AIFF beside the MP3, a second one is created inside `writeStamp()` and dropped when that call returns. So after `convert()` returns, nothing of this conversion holds the MP3's working folder. A second open that found the AIFF and is using it has no way to keep a cancelled first open from deleting it. `rmdir` on an empty folder protects folders, not files.

The fix is to make a conversion hold the working folder for as long as an open would. That means keeping it in a member `folder_` until `discard()`, the next `convert()`, or destruction. `discard()` should then go through the same `removeIfMade` path a failed open uses, passing the file removals as the action to run. `QMsWorkingFolder` already knows when another open holds the folder, so I don't add a separate count or lock. That also means there is one rule for every cancelled open, not a second rule special to MP3s.

Which folder to hold depends on where the AIFF goes. For an AIFF in the own cache folder, it is that output folder, which I move into `folder_`. For an AIFF beside the MP3, it is the working folder from `QMsWorkingFolder::besideFor`. I now choose that one before decoding, not at stamp time, so a folder that cannot be made fails the conversion before anything is written. `writeStamp` then just writes into `folder_->reach()` and loses its path and folder parameters. Every failure path after the working folder is held calls a small `letGoOfFolder()` that runs `removeIfMade` and resets the member, replacing the scattered `folder.removeIfMade()` calls. Reusing an AIFF in the own folder returns with `folder_` still held, which is exactly what lets a reusing open protect what another made.

The check of an `.aif` beside the MP3 reads that file's stamp. A cancelled open that made the stamp could remove it in the middle of that check. So before looking, I hold whichever existing working folder already contains a stamp for that AIFF, found via `existingFor` and `holdExisting`. If the cancelled open has already cleaned up, the stamp is simply gone. Otherwise the cleanup leaves it to us. I release that hold once the decision is made, since the folder for the rest of the conversion is chosen afterwards.

`written_` and `stampWritten_` now record the paths as reached through the held folder, so `discard()` removes exactly what was written. The `madeFolder_` fields go, `rmdir` goes, and so does `<unistd.h>`. The destructor moves out of line, because the header now holds a `std::unique_ptr<QMsWorkingFolder>` and needs `<memory>`; destroying that pointer is what lets go of the folder. `besideIsForeign` has no callers left worth keeping, so it goes too. Its tests switch to `sourceOf`, which already reports whether the player made an AIFF from a given MP3.

The tests should pin down four cases. A discard while another converter of the same MP3 holds the folder must leave the AIFF and its stamp, whether the AIFF is beside the MP3 or in the own folder because the user's AIFF sits beside it. With no other holder, the discard removes the AIFF, its stamp, and the working folder it made. A GUI test should press Esc while the converted file is being analysed, with another open already using the AIFF, and check that the AIFF stays and `sourceOf` still names the MP3.